Running a restore through the restore command quietly discards any BeforeExecute or OnRestoreProgress handlers that were already attached to the dump. While the command runs, those handlers stop receiving statements and progress steps, and when it ends they are left cleared. Other code that hooks the dump therefore loses events without any sign. Existing handlers should keep firing during the restore and stay in place after it.

Right now TRestoreCommand::Run replaces dump_.BeforeExecute with a lambda that only copies up to 200 characters of the SQL into statement. It also replaces dump_.OnRestoreProgress with one that forwards to progress_->Step and calls BreakRestore when the user cancels. Both replacements happen only when progress_ is set. The ScopeExit then unconditionally sets BeforeExecute to nullptr, and it nulls OnRestoreProgress when progress_ is set. The result is that a handler installed elsewhere is cut off for the whole run, and the BeforeExecute one is wiped afterward even when progress_ is absent. The fix I want is to save both handlers before doing anything, chain them, and put them back. Each new lambda calls the saved handler first when it is non-null. For BeforeExecute that matters because a saved handler may rewrite sql or set omit, and the copied statement should reflect the final SQL. Restoring the saved values is better than nulling them, and it also handles the case without progress_.

I capture the saved values by reference. That is fine because they are locals that live through the restore, and the ScopeExit is declared after them, so it runs before they go out of scope. The ScopeExit lambda now captures by reference with [&]. OnError is still reset to nullptr, since it was never saved. A test should attach handlers, run with and without a progress sink, check that they are invoked with every statement and percent, and check that they are still attached afterward.